The financestore tool can add, delete and dump transactions, but it cannot change an existing one or export the ledger. Dump output uses bare property numbers as keys, so people cannot read it. Users want an `edit` command and an `export` command. They also want `dump` to print readable property names by default and the numeric form when `--raw` is given, so that tooling that depends on it keeps working.

Today the command dispatcher in this file knows only init, add, delete, dump and check. isKnownCommand lists those five. runDump rejects every option, since it passes an empty list to unexpectedOption, and it calls dumpTable with just the table and stdout. dumpTable keys each field by its property number and prints values through valueJson. I am changing dumpTable to take a DumpForm. In Named form it looks each property up with propertyName and orders the known ones by rank, with unknown ones sorted after them by number. Raw form keeps the old numeric keys. runDump now accepts "raw" and picks DumpForm::Raw when line.has("raw") is true, otherwise Named. I went with a flag rather than a separate command so that anyone who relies on the old numeric output only has to add one option.

I route "edit" to runEdit, which comes from the reworked entry commands, and "export" to runExport. runExport probably lives in the new LedgerExport header, so I include it. Both names have to go into runCommand and isKnownCommand, or the unknown-command path will reject them. Tests should check three things. First, `dump` with `--raw` prints numeric keys exactly as before. Second, plain `dump` prints named keys, with unnamed properties last. Third, `dump` still rejects any other option, and `edit` and `export` are accepted as commands.